The UTF-8 validation tests and another test file each carry their own copy of the code that turns a `Utf8Kernel` into a display name ("Scalar", "Sse42", "Avx2"). One copy is called `validator_name` and the other `kernel_name`. The duplicated switch means a new kernel has to be named in two places, and the two could drift apart. The names used in skip messages and parameterized test names should come from one shared place.

Today this test file defines its own `validator_name` in the anonymous namespace. It switches over `Utf8Kernel` and falls back to "Unknown". It is used twice: in the `GTEST_SKIP` message when `cpu_runs` says the processor cannot run a kernel, and in `test_name`, which names the `EachValidator` instantiation. Another test file holds a switch with the same cases, named `kernel_name`. I want one definition in a shared header, `utf8_kernel_name.h`, with both test files including it and calling `kernel_name`. I take the name `kernel_name` rather than `validator_name` because it matches the enum `Utf8Kernel`.

The mapping has to stay exactly the same. The gtest parameter names such as `EachValidator/Utf8Validation.X/Avx2` come straight from these strings, so any change would rename tests and break filters people depend on. The header's contents still need a look: the function has to be callable from inside `plomet::scan`'s anonymous namespace, which means it lives in `plomet::scan` and is marked `inline` if it is defined in the header, so two test files linking it cause no ODR clash. The build also needs to find the header. No new test is needed, but the instantiated test names should be checked to make sure they are unchanged.